Two hangs show up around cross-process event waits. First, after a process forks, a child that uses the events can block forever: the first local set or broadcast in the child never returns, because the child's condition variable still reflects waiters that belonged to the parent. Second, a remote set can be lost. If it lands after a waiter has checked its events but before the background watcher thread has taken its first look at the shared word, that waiter is never woken. Both should work: forked children must use events normally, and no set may be missed.

Right now the pthread_atfork hook locks g_m before fork and unlocks it in both the parent and the child, so the mutex comes through in a usable state. g_cv gets no such treatment. A condition variable has internal bookkeeping for the threads waiting on it, and the child inherits that bookkeeping even though those threads only ever existed in the parent. A later notify_all in the child can then block waiting on waiters that will never show up. The simplest fix is to rebuild g_cv in place with placement new in the child handler, before g_m is unlocked. This needs `<new>`. At that point only the forking thread exists in the child and it holds g_m, so nothing can be touching the condition variable while it is replaced. The old object is deliberately not destroyed, since its destructor could also stall on those phantom waiters. The parent handler stays as a plain unlock.

The lost-wakeup comes from watch() reading `seen` from the word only after the new thread starts running. A waiter that calls ensure_watcher and then checks its events opens a window: a set in that gap bumps the word before the thread reads it, so the thread adopts the new value as its baseline and sleeps through it. I'll read `seen` inside ensure_watcher, on the caller's thread and before the waiter's check, and pass it into watch. Any change after that point then differs from `seen`, so the first futex wait returns at once and the watcher passes it on. The fork path that leaks the old thread and starts a new one uses the same snapshot.

Tests should cover two cases. A forked child should broadcast and wait on an event without hanging. A remote set fired right as the first waiter starts the watcher should wake that waiter. Forcing that timing deterministically will probably need a hook or repeated trials.